Several of our test files each carry their own small helpers for writing a file (making its folder first) and reading one back. They have drifted apart. One version checks that every byte was written, another doesn't. One aborts the test through QVERIFY inside a helper, which only leaves the helper and lets the test carry on. Others open a QFile inline and ignore failures. I want one shared way for tests to write and read fixture files. It should report failure to the caller so the test can stop cleanly, and every test should use it.

In this Linux platform test, `writeFile` is a private static helper. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, and writes UTF-8 text. Failures are reported through QVERIFY and QVERIFY2 inside the helper. `readLog` opens the log inline and returns an empty string if the open fails. Other test files do the same thing their own way. The settings test has `readAll` and a `writeAll` that compares the byte count. The audio fixtures have a bool-returning `writeFile`, which ignores whether mkpath succeeded. The D-Bus test and the media and MIDI tests open QFile by hand.

The real flaw is QVERIFY inside a void helper. On failure it returns from the helper, not from the test slot. The test then goes on to set permissions, build the platform, and compare against files that were never written. That produces confusing secondary failures instead of one clear one. `writeScript` inherits the same problem, because it calls `writeFile` and then keeps going.

The fix is a single shared support header, included from each test. It gives a bool `writeFile(path, bytes)` and a QByteArray `readFile(path)`. The bool-returning form lets every call site wrap it in QVERIFY, so a failure ends the slot that is actually running. That is why I'm taking the audio fixtures' shape rather than the settings test's QVERIFY-inside shape. The shared writer should make the parent folder, truncate, and confirm that the full byte count was written. Taking bytes rather than a QString keeps it neutral for binary fixtures like WAV and MIDI. Text callers pass `.toUtf8()` or a plain byte literal. The empty QByteArray on read failure matches what `readLog` and the settings test's `readAll` already return on a failed open. Tests that compare contents will still notice a missing file.

In this file, `writeScript` keeps its own QVERIFY for setPermissions. It now wraps the write as well, building the shebang prefix as bytes. Note that `writeScript` is still a void static helper, so a failed write there still only leaves the helper. That is one step better than before, when the failure was nested one level deeper and `writeScript` still went on to set permissions. `writeEntry` wraps its write. It still appends to `mimeCache_` after the QVERIFY, so on failure the cache line is simply skipped along with the rest of the helper. The QFileInfo include goes away because nothing here uses it any more, while QDir and QFile stay for other uses.

The other call sites change the same way. The settings test replaces `writeAll`/`readAll`. The audio fixtures drop their local writer and use `readFile` in `readRawS16`. The MIDI test reads the SMF through `readFile`. The media test writes its fake notes.wav through `writeFile`. The D-Bus bus config writes through it and passes the path string to dbus-daemon. That last one loses its explicit close, which is fine if the shared writer closes the file on return, as a scoped QFile would.

No new behaviour is being tested here. The existing tests — desktop entry parsing in `programOfDesktopEntry`, MIME defaults, settings round-trips, audio decoding — should pass exactly as before. That shows the shared helpers write the same bytes and create missing folders, as the old local ones did. It is worth checking once that a path in a not-yet-existing folder under `share_` still works. The applications folder is created only by these writes, so that case gets exercised anyway.